Starting the window with a long saved download list is slow. The saved-rows benchmark prints how long the window takes to come up, but it can only fail on memory, so nothing catches start-up time creeping back. I want an optional third argument, in seconds, after the rows and MiB arguments. The benchmark should exit with 1 when bringing the window up takes more processor time than that. It must use processor time, not the wall clock, because a busy machine would make a wall-clock limit flaky. When both limits are passed, it should report both. The "after a save" figure should also reflect a real save of the whole list.

Right now `main` reads an optional row count and MiB limit. It times the window's construction with a `QElapsedTimer` and with `processorSeconds()`, and prints both. The processor figure only exists inside the `printf` call, though, and the only pass/fail decision is the memory one. That check also returns 1 straight away, so anything checked after it would be skipped when memory fails. To gate on time, I need the processor time held outside the inner scope, the way `peakMib` already is. I'll set it right after `processEvents()` returns, the same moment the printed figure is taken, and print it from that variable.

I'm picking processor time deliberately. The wall clock counts time other processes had, so a limit on it would fail at random on a loaded build machine. The cost I care about is the work the window's thread does. Judging by the restore work elsewhere, that cost was one insertion notice per row, which is something processor time measures. For the exit code I'll keep a `result`, set it for each limit that is passed, and print a line for each. That way one run tells me whether memory, time or both regressed. The argument is read with `atof` and defaults to 0, and the check only runs when the limit is above zero. So leaving it out, or passing something unreadable, keeps today's memory-only behaviour.

The "after a save of the list" step currently adds a row and calls `flush()`. With rows now restored in bulk through `appendSaved`, probably `flush()` alone no longer writes the whole list here, so the printed peak would not measure a whole save. I plan to call `saveSnapshot()` on the unfinished list before `flush()`. I still need to confirm in that class that a snapshot followed by a flush writes the full list once and does not double the work. The comment at the top must also describe the new argument and why it measures processor time.

What actually pins the fix is the unit test next to the restore code. It should show that a restore of 3000 rows reaches the list as a single insertion of all rows starting at row 0, with the last cell correct. The benchmark's time limit is the coarse guard on top of that. Wherever the benchmark is run as a test needs a look, so I can add a seconds value there. I'll leave enough margin that slower machines don't trip it.